The rule for which dihedral and improper force constants become free parameters is written out twice: once in CMolecule::OptimizeBondedTermsDiheImpr and once in the AllFreeParameters selection. The two copies can drift apart. Both places should pick the same parameters from a single shared definition.

OptimizeBondedTermsDiheImpr does its own selection after paramToOpt.init(). It loops over param.dihe and skips entries with fOpt equal to zero. For each remaining multiplicity k below both ntms and kDiheTerms with NonZero[k] set, it registers a 'd','f' parameter. It then registers an 'i','f' parameter for every improper whose fOpt is non-zero. AllFreeParameters holds the same two loops inside its OptInter.sDihe > 0 branch. The only differences are .at() versus plain indexing and a truthiness test versus != 0. If one copy changes, the other must change too.

I'll move the loops into a free function, AddDiheImprForceConstants(const Param&, CParamToOptArray&), declared next to AllFreeParameters in the header. Both callers will use it. The sDihe guard stays in AllFreeParameters, so the dihe/impr optimizer still adds these terms with no condition. The order must be kept: dihedrals by entry and then multiplicity, followed by impropers, because StartVector and the rest of the fit probably rely on list order. A test should check that the list built here matches what it was before: same count, same order and same start values. It should include entries with fOpt zero, unset NonZero slots, and ntms larger than kDiheTerms.